A save that rewrites many slot pictures is slow, because each picture is written and flushed to disk separately. A run that ends mid-save also leaves ".tmp" files beside the settings file and the pictures, and nothing ever removes them. Saves should be faster and should clear these leftovers.

Right now SavePicture encodes the bitmap and, when the bytes differ from what is on disk, calls replaceFileDurably straight away. Each picture therefore gets its own flush and its own move, even inside a profile batch, and a save that touches many slots pays that cost over and over. I want the platform class to hold the pictures a batch produces in a vector of Replacement and hand them to replaceFilesDurably in one go, which flushes on several threads. For that the header needs the durable_file include, <vector>, the pending list and a private commit helper.

EndProfileBatch has to commit the pictures before it writes the file that lists the slots, so the list never points at a picture that is not yet on disk. If any picture fails, the batch returns false. A private helper also clears the leftovers from a mid-save stop, but only "<name>.tmp" files whose names belong to us: the settings file and the slot pictures, compared without regard to case. Folders and read-only files stay. The test should check that a save removes only those leftovers and leaves every other file with its bytes intact.